The rule "a Mandelbrot orbit first tests its second iterate, a Julia orbit its first" is written out by hand as a ternary in several kernel files: the orbit-lane class, the block counter, the grid dispatcher and the per-vector counter. The eight-row tile size is also known separately to the disc finder and to the task scheduler. Since these copies can drift apart, each fact should live in exactly one place that every kernel and the scheduler read. Behaviour and output must not change. While this is being done, a needless inner scope in the repeat finder should go too.

Right now OrbitLanes computes `first` as `mandelbrot ? 2.0F : 1.0F` in its constructor. CountBlocks keeps a local `firstTest` with the same choice written as ints. CountGridWith has its own `first` for the `MaxIter >= first` guard, and CountVector has yet another copy with a comment that explains it. All of them encode one fact: a Mandelbrot orbit's z1 is never tested. The eight-row tile likewise appears as TileDiscs::kRows and again as a bare 8 in the Pass grain computation, and only a comment links the two.

I want one constexpr function in the shared header next to kExactKernelDecides, FirstTestedIterate(FractalKind), returning 2 for Mandelbrot and 1 otherwise. That header already defines the kernels' common vocabulary, so it is the natural place. Putting a static member on OrbitLanes instead would not help CountVector or CountGridWith, which do not depend on that class. OrbitLanes keeps its float `first` member and fills it with a static_cast of the int. The values are small, so the cast is exact. The tile row count moves into the same header as kTileRows. TileDiscs can then drop kRows, and the scheduler can name the constant instead of repeating 8. This needs `<cstddef>` for std::size_t.

In this file, besides the initializer, FindRepeats has a pair of braces around its whole body. They scope nothing, since every local sits inside them and nothing follows. Removing them and re-indenting changes no behaviour. The Brent save logic stays exactly as it is: compare against the saved point and the previous stride point, retire repeating lanes with the unescaped count, and set nextSave to twice the count on each save.

The edge cases are the places where the type differs. OrbitLanes compares float counts against `first`, while the block counter and the grid guard use ints. Both must see exactly 2 or 1. The `mandelbrot` member in OrbitLanes stays, because other code in the class probably still branches on it. I should check that no remaining user of TileDiscs::kRows or the removed `width_` member is left behind.

Since nothing is meant to change behaviour, a test should check that escape counts come out bit-identical to before for both Mandelbrot and Julia grids. It should include MaxIter at the boundary values 1 and 2, where the `MaxIter >= FirstTestedIterate` guard decides the path. It should also include grids whose row count is not a multiple of eight, so the last partial tile is still handled. A compile-time check that FirstTestedIterate returns 2 for Mandelbrot and 1 for Julia would pin the rule down cheaply.